When the file server converts a video file, the pictures come out wrong for many common sources. A phone clip recorded upright comes out lying on its side. Interlaced footage keeps its combing. HDR sources look washed out. Anamorphic material, such as a 16:9 DVD, is squashed or stretched, because its pixel shape is ignored. The reader should hand out every frame upright, progressive and in SDR BT.709, with its sample aspect and colour carried along, so the writer can fit it correctly into the output. Sources that need none of this should cost nothing extra.

Today the reader decodes pictures and takes m_width and m_height straight from the stream's codec parameters. It packs each decoded frame through one scaler, with nothing in between. It ignores the display rotation, interlacing, HDR transfer and sample aspect. width() just returns the coded width, so a non-square-pixel source reports a size that does not match how it should look. The constructor decodes a first picture only to fail early, and it throws that knowledge away instead of using it to decide how the pictures must be treated.

The properties that matter (rotation side data, field order, transfer, colour tags, SAR) are only reliable once a real frame exists. So I keep that first decoded frame in m_firstFrame and build a plan from the stream plus that frame, using the shared picture planning in engine/av/picturefilter.h. The target is YUV420P with keepSampleAspect set. I keep the sample aspect and leave the stretching to the writer, which already has to scale into its output size. Scaling to square pixels here would resample twice.

If the plan is pass-through, which is the usual upright, progressive SDR file, no filter is built and nextPicture just hands out decoded frames, starting with the held first frame. Otherwise nextPicture pulls from the filter and feeds it decoded frames. When decoding ends it sends a null frame once, marked by m_pictureFilterFed, and then drains the held pictures. In both paths pts becomes best_effort_timestamp, so the timestamp-based duplicating and dropping keeps working.

Filters may leave the colour fields unspecified, so tagPicture fills any gaps from the plan's colour. m_width, m_height and m_sampleAspect then describe the frames actually handed out, which may be a rotated size. width() now reports the displayed width, stretched by the SAR, so callers size things by what is seen. The header comment needs to say all this. converted() loses its const on the frame, probably because tagging or filtering touches it.

Elsewhere, the writer must fit pictures by their displayed aspect rather than scale blindly. Tests should pin down the fit cases: 16:9 DVD in its own frame, an upright phone clip in PAL, 4:3 in 720p, SD versus HD matrix choice, and full range. For the reader, a rotated or interlaced sample should come out upright and progressive, and a plain source should go through untouched.